Opening a folder and reading files, checking names, and listing child folders through it works on POSIX systems but not on Windows. Windows needs the same behaviour, and a folder opened by a relative path must keep pointing at the same place even after the working folder changes.

Today a Folder holds only an integer handle. On POSIX that is a directory descriptor, and names inside can be resolved against it with the *at calls. Windows cannot look names up relative to a handle in the plain Win32 API, so holding a handle is not enough there. The straightforward fix is for Folder to also remember the path it was opened by and expose it through a path() accessor. The Windows code can then join relative names to that path, while the open handle keeps the folder from being removed while it is held. The private constructor now takes the handle plus a path and moves the path into a new member, so I need to include utility.

The move constructor and move assignment in both platform sources must carry path_ along with handle_, and must leave the moved-from object empty. The POSIX open_folder passes its path as it is. The Windows open_folder should store an absolute path so that a later current_path change doesn't move it. If making it absolute fails, it can fall back to the path given. I could have resolved the path from the handle with GetFinalPathNameByHandle instead, but that rewrites links and adds prefixes, and simply joining names is enough here.

Tests should pin down: nested and non-ASCII names; missing entries; a folder read as a file giving nothing; child listing in several cases; a moved-from Folder reporting closed and returning empty results; and opening by a relative path, then changing the working folder back, still reaching the right contents.